The code is not formatted consistently. Some long lines run well past the width the rest of the project keeps. Trailing comments are padded with extra spaces to line them up in columns, and those columns break as soon as a name changes length. Brace initialisers are spaced one way in one file and another way elsewhere. The sources should follow a single formatting style so they read evenly and so later reviews show only real changes, not layout noise. This is a purely cosmetic cleanup: behaviour must stay exactly as it is.

In this header, the Etichetta enum is declared on one long line listing all nine labels. The comments on the Passaggio::Tipo enumerators, and the one on Operazione::promptParlato, are padded with runs of spaces so they line up in a column. Other files have the same habits: long return expressions and printf calls that run past the line width, column-aligned member comments in the screen class's Disegno struct, and brace initialisers written as "m_celle {}". Nothing is wrong with the logic. The problem is that hand alignment breaks whenever an identifier is renamed, and long lines wrap badly.

I'll apply one style everywhere rather than fixing spots by hand. Overlong declarations and expressions get broken up. In this file, Etichetta becomes one enumerator per line. A wrapped binary expression starts its continuation line with the operator, as in the cpuMs sum and the assignment in Problema::sbagliato. Trailing comments sit one space after the code with no padding. Value-initialised arrays lose the space before the braces. I'm deliberately not keeping the aligned comment columns. They look tidy, but every future edit would have to re-align its neighbours. A single space is stable.

Nothing outside formatting may change. The enumerators keep their order, so their underlying values stay the same. No comment text is altered. The split string literal in the timing program must still join into the same output text, so I need to keep the spaces at the ends of the pieces. The existing tests should still pass untouched, and the built code should behave the same. The useful check is that a build succeeds and the tests give the same results as before.